Every emulated converter starts with the same default configuration image, so all of them report the same serial number. When a client reads the configuration from two emulated converters, it cannot tell them apart, unlike with real hardware. Each emulated converter should carry its own tech number as the serial number in its configuration image. The image must still look valid to a reader, so its trailer checksum has to match the new contents.

Today the EmulatedConverter constructor writes DefaultConfigurationImage unchanged into ConfigurationArea. The image is a constexpr 1024-byte array, so every instance gets the same bytes, including the serial number in the first eight bytes. The tech number already tells converters apart elsewhere, for example as the seed for random_. It never reaches the configuration memory, which is why two converters look identical there.

I will add a helper next to the default image. It copies the default, writes the tech number's characters into bytes 0 through 7, and rebuilds the trailer at 0x3F8. To rebuild it, I zero everything from 0x3F8 to the end. Then I sum the image as little-endian 32-bit words and store the trailer size 0x60 and that sum, both little-endian, in the trailer's two 32-bit fields. A reader probably checks this sum, so changing the serial number without recomputing it would make the image look corrupt. I could patch bytes in memory_ after the write inside the constructor. Keeping the logic beside the image instead leaves the checksum rule in one place and the constexpr default untouched. The constructor then only swaps in the helper's result.

The serial field holds exactly eight digits. Any tech number that is not eight decimal characters gets the default image back unchanged, trailer included, rather than a truncated or padded serial. Tests should check several things. Two eight-digit tech numbers should give different leading bytes. The stored sum should match a sum recomputed independently over the image with the trailer zeroed. A malformed key should return exactly DefaultConfigurationImage. It is also worth checking whether the default's own trailer follows the same rule.